The headless runner does one run per invocation. To see how the flock's order changes with noise, speed, radius or any other whole-number model setting, I have to script many runs, pick seeds, and average the results myself. That is slow, easy to get wrong, and uses one core. I want the runner to do this itself. It should step one or two of those flags over a range with --sweep, repeat each grid point with consecutive seeds, and spread the runs over the cores. It should write per-run and per-point CSV and optionally a chart. The numbers must be identical whatever the parallelism. Invalid combinations should be refused with clear messages.

Today every whole-number model flag in the table except cohesion is built with the `integer` helper. Its range is captured only inside the apply closure, which calls `integerIn(name, v, lo, hi)`. Cohesion has its own hand-written lambda with its 0..20 range inline. The `Flag` struct holds only the help text, the apply function and `takesValue`. Nothing outside a closure can ask which flags are numeric model settings or what values they accept. A sweep needs exactly that answer, both to validate `NAME=FROM:TO:STEP` and to list what may be swept in errors and in `--help`.

A separate list of sweepable names and ranges would be easy, but it would drift from the table the next time a range changes. So I give `Flag` an optional `sweepRange`. I also add a `swept` helper that builds the apply closure and the range from the same `lo, hi`, and convert n, speed, noise, radius, equilibrium, strength, cohesion, centre-strength, perceivers, predators, predator-range and reaction to it. The table then stays the one place that says what is sweepable. `sweepableNames()` walks it for messages and the usage text. To set a swept value in a run, `applySwept` calls the flag's own `apply` with the number as a string, so a swept value goes through exactly the path a typed flag does. Cohesion keeps its own setter because it is not a plain member assignment. The table's `--sweep` entry calls `sweepOf`, and `sweepOf` calls `findFlag`. Both are defined after `flags()`, so I forward-declare them.

`sweepOf` has to be strict. It needs exactly one `=` followed by exactly two colons. A third colon or a missing separator is a usage error. The name must exist and carry a range, otherwise the error lists the sweepable flags. FROM and TO are each checked against the flag's range. STEP runs from 1 up to `hi - lo`. FROM above TO is refused with both values quoted. `Sweep::values()` then yields FROM, FROM+STEP, … while at most TO, so TO is not always reached.

Some checks depend on which flags appeared at all, not on their values, so `parseOptions` records every given name in a set. `checkSweep` uses it. Without a sweep, it rejects repeats, warmup, jobs, summary and plot. With a sweep, it rejects these cases:
- more than two sweeps;
- the same flag swept twice;
- a swept flag also given directly;
- dump and frame;
- `--ticks 0`, since a run must measure something.

`checkOutputsDistinct` gains summary and plot. Plot, like frame, cannot go to standard output. The seed help notes that repeats take S, S+1, … modulo 2^32. The ticks help notes that in a sweep they are the measured ticks, and the csv help notes that a sweep writes one row per run.

Outside this file, the header needs the `Sweep` struct, the new `Options` fields (sweeps, repeats, warmup, jobs, summaryPath, plotPath) and the `applySwept` declaration. The sweep runner itself goes in a new file. It handles the plan of grid points with the first swept flag outermost, seeds by repeat index, accumulation, summary and interruption. The main entry point probably needs a look so it dispatches to that runner when sweeps are present. The usage text gets a paragraph covering the sweepable list, the CSV columns, the standard-error definition, and that Ctrl-C writes the finished rows and exits 130.

Tests should pin down these cases:
- a well-formed sweep's parsed fields and its `values()`, including a STEP that overshoots TO;
- each malformed shape (extra colon, missing `=`);
- an unsweepable name such as ticks;
- out-of-range FROM or TO, a zero STEP, and FROM above TO;
- two identical sweeps, and three sweeps;
- a swept flag also given directly, and dump or frame with a sweep;
- repeats without a sweep, ticks 0 in a sweep, and plot to `-`;
- that `applySwept` sets cohesion and a plain member the same way the command line does.